A stalled agent's warning should be logged once per stall, but the test only checks that the stall counter reads 1. Nothing catches the dispatcher repeating the warning, or counting the stall again, when it checks the clock later while the agent is still stuck. The test should pin the once-only behaviour without relying on sleeps.

In AStalledAgentIsNamedAndCountedAndAnEndedOneToo, the test waits for the stall message and checks its tail. It then checks right away that Stats_Render shows wispd_agent_stalls_total 1, and opens the gate. Nothing makes the dispatcher look at the clock a second time while the agent is still stalled. A regression that warns on every pass, or bumps the counter each time, would still pass. I want the fake clock to move past another five-second mark first. I advance it by 6, take a snapshot of SteadyReads, and wait until the read count goes past it. The clock bumps that count before it reads the time, so any read counted after my snapshot sees the advanced time. That is deterministic, unlike a sleep, which could pass without the dispatcher ever checking again.

After opening the gate, joining the dispatcher and seeing the "reads its stream again" message, I check that log.Count(stalled) is exactly 1. `stalled` is probably the warning text matched earlier in the test. I move the Stats_Render stalls_total 1 check to this point too, so it covers the second look and still finds one stall counted, not two.